When the snapshot writer (and other commands that save user-chosen paths) is pointed at a FIFO, a device or a link to one, the atomic write swaps in a new regular file. A FIFO's reader is then left waiting, and the special file is gone. Such targets should instead be refused with a clear message and left untouched.

The window snapshot's save renders the window to PNG bytes in a buffer and hands them to AtomicFile::write, printing "snapshot: " plus the reason on failure. AtomicFile writes a temporary file and renames it over the path. That is right for regular files, but it replaces whatever sits at the path, including a FIFO or a device node. The snapshot path comes from the user, so a named pipe there is plausible.

Rather than put a stat check in each caller, I am giving UserFile a write that first asks refusedTarget, which stats the path and refuses anything existing that is not a regular file. stat follows links, so a link to a device is refused too. Only then does it fall through to AtomicFile. A missing path stays allowed, as does a path whose stat fails. Here I only switch the include and the call. The existing "snapshot: " message already carries the reason. The other AtomicFile callers switch the same way, except the glyph export, which asks refusedTarget before its own write. A test should point snapshots at a FIFO, a device and a link to each, and check that each is refused and left unchanged.